The printer app's `devices` sub-command should list only Vantrelps minilabs. Today it also runs PAPPL's own USB, SNMP and DNS-SD searches. That makes it slower and mixes unrelated devices into output that users copy URIs from.

It should print each minilab's `vantrelps://` URI with its description indented below it. It should exit non-zero when discovery reports an error.

The printer-app tests also need to be more reliable. A freshly added printer first shows placeholder attributes until the lab's capabilities arrive. Any test that reads attributes before then sees the wrong printer.

Right now `runMainloop` registers the `vantrelps` scheme and hands every invocation to `papplMainloop`, including `devices`. PAPPL's built-in device listing probably walks every registered scheme, its own USB and network searches as well as ours. So the output has entries that have nothing to do with minilabs, and the command takes however long the slowest search takes. I don't think PAPPL offers a way to drop its built-in schemes for this one command, so the simplest approach is to catch `devices` before `papplMainloop` sees it. Then I call our existing `listDevices` directly through a small `listMinilabs` entry point.

Finding the sub-command needs some care, because options that take a value come before it. Something like `-o private-server=yes devices` must not be read as the sub-command `private-server=yes`. I'll skip the argument that follows any two-character option whose letter takes a value, and take the first bare argument after that. The set of value-taking letters should match PAPPL's main loop, which still needs a check against its usage text. With no sub-command at all, the helper returns empty and everything falls through to PAPPL as before.

For output I'll mirror PAPPL's layout: the URI on its own line, then the info indented four spaces. The device callback returns false so enumeration keeps going. The error callback writes to stderr and sets a flag. A failed `fflush` of stdout also counts as failure, so truncated output can't end with exit status 0.

On the test side, the devices test should assert exit status 0. It should also assert that every non-indented line starts with `vantrelps://`, which pins down that no other scheme slips in. The capability race affects more than the attributes test. The lab's capabilities replace the printer's first attributes shortly after `addPrinter`, so any test that reads attributes earlier sees a different printer. I'll move the polling loop into `startApp` itself, via a `waitForCapabilities` helper called under `ASSERT_NO_FATAL_FAILURE`, and keep the last result in a fixture member.

The readiness check stays the same: the `(magazine 1)` marker in the verbose `get-printer-attributes.test` output, polled every 200ms. I'll raise the deadline to 30s, since this now runs for every test that starts the app. Unlike the old loop, the helper fails loudly with the app log if the deadline passes, instead of quietly going on with stale attributes. The attributes test then just reuses the stored result.